The VCO module's parameters are handled everywhere by bare numbers 1 to 9, in apply, get, the frequency report and the tests. That makes it hard to tell which parameter a line touches. Give them readable names, keep the numbers exactly as they are, since scripts and saved texts depend on them, and let the tests use the names too.

Today the VCO's apply switch dispatches on literal ids 1 through 8 and get on 1 through 9. startPitchGlide reports parameter 9 to say the set frequency changed. The tests call applyMidi and get with the same raw numbers. Nothing but memory ties 4 to the wave type or 9 to the read-only frequency readout. A mistyped number would compile and quietly act on the wrong parameter.

I'll declare the ids in the VCO header as an enum in a vco namespace. It will be a plain enum on int, so the names still convert to the int ids that applyMidi, get and the report function take. Each name follows its saved-text key. The readout has no key, so it is named after what it shows. The pm_vco header is getting a similar enum, so I keep the style consistent with it. The values must stay exactly 1 to 9, because stored texts and scripts use the numbers.

The implementation file pulls the names in with a using-directive and replaces each literal. The tests use the qualified names, so behaviour is unchanged. The existing tests should still pass as they are. That includes the check that index 12, which has no parameter, is still answered with 0.